The converter checks each VAK template on its own. It never relates the equipment to the file's SizingPeriod:DesignDay conditions, so it cannot warn when the design days and the equipment disagree. It also cannot report a design summary. I want design warnings from every run, plus an opt-in summary after the warnings, turned on by EXPANDVAK_SUMMARY=1.

Today convert takes only the four streams. It scans, collects names, and runs checkTemplates, and nothing reads the design days. I already arrange for the names pass to collect every SizingPeriod:DesignDay into names.designDays. So in convert I only need to call checkDesign after checkTemplates. I pass it t, the design days and members, and when vrf is present I also pass vrf->objects, otherwise std::nullopt. When there is no version, the check still runs but knows less. The warnings go into the same Diagnostics, so the `warned` computation still counts them.

The summary needs a switch. An environment variable keeps the command line unchanged, because any argument still prints only the usage line. So I add a ConvertOptions parameter and thread it through run, main and the test helper, which turns the summary on. The summary is written only when the option is set and vrf exists. Tests should pin the collected design days and their lines, and confirm that existing fixtures still produce no warnings once the design checks run.